Each solver module spells out its own refusal messages for input boxes that break a limit: cargo loading, assignment and forecasting each keep a private fault enum, a fault struct and a message switch that all say much the same thing ("must be a whole number from 0 to …", "must be a number within ±1E15", plus the box note). The wording drifts between modules and every new limit means another case in every switch. The cargo-load report should refuse bad data with one shared, uniformly worded message.

The cargo-load report today has its own CargoLoadFaultMessage. It switches over CargoLoadFault: kinds, load limit, mode flag, weight, weight too small, count and value. Each case builds a Chinese sentence, with the kind number or the kCargoLoadMaxKinds or kCargoLoadMaxLoad bound where it needs one, then adds core::BoxNote(box, text). WriteCargoLoadReport calls it when the outcome is kRefused. Assignment and forecasting carry the same kind of hand-written switch. The cause is that each module describes its limits in procedural check code, so its messages have to be written out by hand as well.

The limit checks are moving to a table of core::BoxLimit rows in CargoLoadLimits. The fault becomes a core::BoxFault, and its text can come from core::BoxFaultMessage in core/box_limits.h. In this file I drop CargoLoadFaultMessage and route the refused path through core::BoxFaultMessage. I keep the fallback "数据超出程序的范围" for a refused result with no fault. The include changes from box_note.h to box_limits.h. I could keep a thin CargoLoad wrapper around the shared formatter, but it would add nothing. The forecast report keeps a layout hook because its wording depends on layout. Cargo load has no such need.

Two things need care. The weight-too-small refusal is no longer a table row. The checking code has to produce a BoxFault for it, with its own wording, once all rows hold. Also, count and value used to have separate messages and now share the row name "件数/价值", so the wording changes. I still need to check whether CargoLoadFaultMessage is declared in the header or called from tests. Tests should pin the refused output for a bad N and for a bad weight, the "{k}" substitution of the kind number, the too-small case, and the no-fault fallback.